When a query's range ends partway through a stored bucket, such as today's bucket when the range stops at "now", the whole bucket is recounted from its raw requests on every query. This happens even when every request the bucket holds already falls inside the range. Such buckets should be answered from their stored counts, so common "up to now" queries stay fast and still give the same totals.

Right now count_range treats a bucket as whole only when admits() accepts both bucket.start and bucket.end - 1. Today's bucket covers the whole day, so a filter that stops at the current time never admits its end. The bucket then falls through to replay() over its requests, even though nothing it holds lies past the filter's edge. The stored counts already record the earliest and latest request (counts.first, counts.last), so that span is enough to decide. If both instants are admitted, add_counts gives the right answer. I'll read the span from the stored bytes with store.read_bucket and a cheap aggregates_codec::span, and do that only when the interval test fails. When span returns nothing, because the bucket is empty or of another layout, the bucket falls back to replay. A damaged_bytes error becomes history_unusable, naming the store path.

For span to be cheap, the codec has to write the totals and first/last before the agents, not after them. add_encoded must read them in that new order too. Because the layout changes, layout_version rises to 3, and older counts are counted again. Tests should check three things. First, that a range ending mid-bucket with all requests inside gives the same totals as a replay. Second, that a request past the range's edge still forces a replay. Third, that counts of the old layout are still recounted correctly.